In a networked match the rollback session drives the game's own handlers directly, so whatever the window's front end hangs on its frame pipeline never sees a net game. The calmer shake for soft flashes, for example, is lost online. Net play's frames and this side's own keys should go through the same pipeline the local window uses. Watchers should see each frame once, as it is first shown, and never the frames re-simulated after a misprediction. The game's outcome must stay identical to running without a pipeline.

Today Session steps the form itself, and local keys reach the game through form.FormKeyDown in runWindowPeer and in the headless Peer::play. The front end's FramePipeline is built only in runWindowSession, where Drivers and the SoftShake watcher are attached. So a net window has no pipeline at all and no watchers. I want Session to take an optional pipeline through a setter, stored as a nullable pointer. When none is set, the game's own handlers keep running the frames. The form can't be the pipeline's owner here, because rollback re-runs frames. Watchers must not see those again, so re-runs have to go to the pipeline's driver alone, while the first run of each turn's frame, with the keys known at that moment, goes along the full pipeline.

Around that, runWindowPeer gains a pipeline parameter and sends Local keys through pipeline.key. runNetWindow builds the pipeline plus a new WindowWatchers that holds the SoftShake, so the local window and the net window attach the same watchers. The headless Peer owns a pipeline too, created before its Session, and routes its local keys through it. The existing window-peer tests just build a pipeline and pass it in.

The test needs to pin down three things. First, with rollbacks actually happening, the watcher's frameDone count equals session.frame(), and so does pipeline.frames(). Second, the keys seen are side 1's two Digit5 credits, each exactly once. Side 2's join shows up only if it arrived before its frame first ran, so I allow two or three keys. Third, the state hash of a piped run matches a plain one under the same simulated latency and jitter. The third check is what proves that routing frames through the pipeline leaves the game unchanged.